The command-line tool's errors are split between several exception types that carry their hints in different ways. The warning printed after a forced decryption is built awkwardly. I want one error type that carries its message and hint, with the forced-decryption warning wording kept the same and usage errors still showing their hint.

Today, when `notices.forced` is set, `TransformText` gets the warning's wording in a roundabout way. It calls `ThrowTextFault` on the fault, catches the exception and passes `std::current_exception()` to `DescribeFailure`. It then appends "; se ha escrito de todos modos lo que se ha podido descifrar" and clears the hint before calling `Warn`. Throwing only to describe something is wasteful and hides intent. Since errors are being folded into a single `Error` that carries text and hint (`HintedError` goes away elsewhere), I describe the text fault straight to a string. I add the same suffix and pass an empty hint, so the message should read as before.

`Run` reads `e.hint` from `UsageError`. If `UsageError` now builds on `Error`, the hint is probably reached through an accessor, so I switch to `e.Hint()`. The `<new>`, `<optional>` and `<string_view>` includes become unused here. Tests should check three things. The forced warning text must equal the fault description plus the suffix, with no hint. The exit code must stay `kExitForced`. Usage errors must still print their hint and return `kExitUsage`.